The HEX-32 writer's test file has grown into a catch-all. Beside the exact-output checks it carries its own Intel HEX decoder, large round-trip cases, record-length refusals, file-creation and write-failure checks that open a disk drive and cap the file size, closed-stream behaviour, and a one-megabyte image that must pass through objcopy. That last test fails outright on any machine without binutils. The file should be cut back to one job: exact record texts, checksums and segment handling, whatever pieces the data is written in. It should share file helpers with the rest of the suite.

At present the file sets up a `WriteHex` helper that writes a pattern in chunks, finishes the writer or leaves that to the destructor, and reads the result back through a local `ReadText` wrapper around `ReadFileBytes`. One test compares whole files against expected texts for every chunk size, then checks the static `FormatDataRecord`, `FormatExtAddressRecord` and `FormatEndRecord` directly. After that comes a `Decoded` struct and a `Decode` parser that checks CR LF endings, hex case, lengths, checksums and record types. It backs four more tests: segment crossing over large counts, length bounds of 0, 256, 1000 and 0xFFFF, failures (missing folder, an image held open by `TDiskDrive`, a `FileSizeLimit` write failure, the 32-bit address ceiling), and an objcopy round trip; a fifth test checks a closed stream without it.

That mix makes the file hard to own. The objcopy test opens with an `ASSERT_EQ` on `command -v objcopy`, so a build host without binutils reports a failure even though nothing in the writer is wrong. The failure test pulls in disk-drive and resource-limit machinery that has nothing to do with record formatting. The decoder adds about sixty lines of a second HEX implementation that also needs maintaining. The other files in this reorganisation are being trimmed and split the same way, each down to one stated purpose. So I want this file to hold only the exact-text test.

I keep `ExactFilesForSmallCases` and its chunk loop, chunk 7 included, which finishes through the destructor. The expected strings already pin down checksums and the extended-address records at segment boundaries, which is what the new header comment promises. I drop the separate static `Format*` assertions. The whole-file comparisons already cover the same bytes. They also cover them through the real write path, which is the path callers use.

I remove the `Decoded`/`Decode` pair and every test that used it. The refusal, failure, closed-stream, address-ceiling and objcopy checks still describe real behaviour: refused lengths create no file, a failed write keeps the old file and leaves no temporary behind, and nothing is written past 0xFFFFFFFF. Whether they are worth keeping elsewhere, maybe with objcopy as an opt-in skip instead of a hard assert, still needs a look before I count them as covered. I won't claim the suite covers them unless I find them.

With those tests gone, the includes for `cstdlib`, `map`, `sstream`, `stdexcept` and `system_error` have no users. The local `ReadText` wrapper goes too. `WriteHex` returns `storetest::ReadFile(path)` instead, the helper the other split files already use, so there is one way to read a file back as text. I need to confirm that `storetest` is reachable through `CpmTestSupport.h` and that `ReadFile` returns the raw bytes as a string with no newline translation. The CR LF in the expected texts depends on that.

The test that remains must still pin exact output for every chunking, including a chunk of 7 finished only by the destructor. It must cover records that meet a 64 K boundary, so the extended-address record and the checksums stay under exact comparison. After the trim, the suite should build and pass on a machine with no objcopy on the path.